Several source files, including the report preview, have drifted from the project's formatting rules. Some lines run past the column limit, and brace, include-order and wrapping styles are inconsistent. The code should be brought back into line with the configured formatter, with no change in behaviour, so that future diffs stay clean and readable.

In ReportPreview, two statements go over the column limit. One is the pageAction lambda that calls bar->addAction with a capturing lambda, written all on one line. The other is the Dialogs::instance().saveFileName call in savePdf, which breaks its arguments after the second one and aligns the rest under the opening parenthesis. The formatter would wrap both differently. For the addAction call it keeps the first arguments on the line and moves the lambda to an aligned continuation line. For saveFileName it breaks right after the opening parenthesis and puts all three arguments on one indented line. This is whitespace only. The dialog title, the default file name built from m_layout.name(), the PDF filter and the page-navigation logic all stay the same.

The other files just need the formatter run over them too. That covers include ordering, short inline functions expanded to full bodies, switch cases split across lines, and some wrapped lines joined back up. I won't change anything else by hand, because that would mix logic changes into a style-only pass. The test is simply that the project builds, the existing tests pass unchanged, and running the formatter again changes nothing.